All Solutions can now run in a distinct mode, where a filter lists only some packings and gives each one a weight. The listing writer does not know those weights. It cannot report their total, cannot carry the total across a resumed listing, and has no way to add closing text after it finishes. These are needed so a distinct run's listing ends with a correct summary.

Today ListingSink keeps three running tallies, the packing number, the per-piece counts and the bytes written. resumeAfter restores only the first two. The segments it reads are flat runs of a count followed by piece positions. Workers will now encode a weight with each packing, as the count, two words of the 64-bit weight, then the pieces. So segment has to decode through the shared readPacking helper and not walk the array by hand. It then adds the weight into a new weight_ total that weight() exposes. resumeAfter gains a weight argument, so a continued listing starts from the saved total and not from zero. Its callers probably also need to persist that total, and that still needs a look.

For the closing summary I want a small append that only adds text to the buffer after finish(). The alternative is a second stream write, which would skew bytes() or the buffering. The text still has to go out through flush(); I should check whether that path counts bytes_. Tests should pin down three things: weights above 2^32 round-trip, a resumed total continues exactly, and unfiltered packings (weight 1) sum to the packing count.